Two test files each define their own private gate class for holding a scripted run or a work item until the test releases it. The copies have already drifted apart. One shared gate for test code would stop this duplication and the drift.

The scripted-run tests and the worker-pool tests each define a local TGate. Both are built from a mutex, a condition variable and an open flag, but they differ. This file's copy calls notify_all while it still holds the lock. Its Wait blocks on the condition with a predicate until the gate is open, and here Stop opens the gate as well. The pool tests' copy notifies after it releases the lock. Its Wait also takes an optional stop predicate and re-checks every 2 ms, so an item can leave when it is aborted.

I'll move a single TGate into a shared test-support header and alias it into each file with a using-declaration, so call sites stay unchanged. The shared version has to cover both uses. A Wait with no argument must block until Open, which is what this file needs. A Wait given a stop predicate must also return once that predicate holds, which the pool tests need. With no predicate, a polling wait and a pure condition wait should probably behave the same here, but that needs checking. Both test suites should pass unchanged. A small direct test of the gate should probably pin down that Open releases a waiter, and that a stop predicate releases it while the gate stays closed.